Accounts in a scenario can only be viewed today, as a read-only list; there is no way to add or delete one. A proper accounts page is wanted, and removing an account must not leave stale per-account settings behind. Each account holds a settings slot, so an added account needs a slot that no other account uses.

Each account record carries a slot index into parallel per-account arrays: penalty rate and age, dividend percentages and deposit account, and allocation columns. RepairSettingsSlots and ApplyPerAccountDefaults exist, but the model has no way to take one account out or to pick a slot for a new one. If the UI did that by hand, it could leave duplicate slots or settings inherited from a deleted account. So I am putting three model helpers next to the others. A freed slot is reset to a fresh account's values: penalty rate 10, age 59, dividends 100% taxable, deposit account -1, everything else zero.

RemoveAccount shifts the later records up one place and parks the freed slot in the now-unused record at the end. That way FreeSettingsSlot, which prefers the slot the record at position count already holds, gets it back on the next add. It then falls back to the first slot no account uses, and returns -1 when every slot is taken. Slots of kMaxAccounts or more are ignored, and removing at a bad position does nothing. Tests should cover a remove followed by an add (the freed slot is reused and reset), removing the last account, and the -1 case. The old AccountListPage goes away, and the capacity message becomes "Maximum number of accounts reached!".